On a Wayland desktop the tray program's panel cannot be placed under its tray icon, because a Wayland client cannot position its own windows. When XWayland is available and the user has not picked a Qt platform, the program should run through it so the panel appears where expected.

Right now runApp checks hasDesktop and refuses to start without a display or an explicitly chosen platform. Otherwise it builds the QApplication on whatever platform Qt chooses, and in a Wayland session that is Wayland, where the panel's position is ignored. The fix has to happen before the QApplication is constructed, because that is when Qt reads QT_QPA_PLATFORM. So I set it to "xcb" right before construction, and only when runsThroughXWayland says so. That needs both WAYLAND_DISPLAY and DISPLAY to be set and QT_QPA_PLATFORM to be empty. An explicit platform from the user always wins, and a Wayland session without XWayland is left alone, because forcing xcb there would fail.

The test should cover all four environment combinations in a table. While I'm in this file I'm also importing the statically linked QML module with Q_IMPORT_QML_PLUGIN(VigiloPlugin), so the panel's views resolve. The test main needs the same import.